Reading a large JSON payload that arrives as a string inside another document costs an extra full copy. The sparse reader always copies its input into a padded buffer before parsing. When the text already has enough spare capacity after it, the parser should read it where it is, and the result must not change.

Today `parse_sparse` takes a `std::string_view` and hands it to `parse_ondemand`, which always builds a `simdjson::padded_string` copy of the text. A string view carries no capacity, so there is no way to tell whether the bytes after the end may be read. For an envelope whose payload is a long string, that means a second full copy of something that is already a large heap string. I am adding an overload that takes `const std::string&`. Only then is `capacity()` known. `parse_ondemand` gets a `capacity` argument and reads in place through a `padded_string_view` when capacity is at least size plus `SIMDJSON_PADDING`. Otherwise it falls back to the copy. Existing string-view callers pass 0.

The other side is the sparse builder: for strings over `LONG_STRING_BYTES`, it reserves padding in advance. The handler's `read` lambda has to take `const std::string&` so that the new overload is the one chosen. Because callers that hand over a `std::string` now resolve to the new overload, tests that want the old path have to pass a `string_view` explicitly. A test should pin down that a string with spare capacity parses, or is refused, exactly like the copied path.